The pak password list in Pak.txt can silently lose passwords. A password containing '|' or a line break, or one ending in a blank, reads back cut short, so the library it keys no longer opens from the list. A failed write of the list also goes unnoticed. Such passwords should be refused up front, and a failed save should be reported so the user knows to remember the password.

Today SavePakPasswords writes each entry as a "name|password" line and swallows any std::exception from RewriteTextFile, so callers never learn that the list is missing. The loader splits on '|' and trims lines. That means a password containing a '|' or a CR/LF, or ending in a blank or control character, does not read back as written. Escaping the field is one possible fix, but it would change the file format that existing lists already use. I would rather keep the format and refuse passwords the format cannot hold. To do that I'll declare a PasswordFitsList predicate beside a shared message text, so every caller rejects the same set with the same wording.

I'll also make SavePakPasswords return bool, false when the write throws. After that, the change-password operation checks the password before rewriting anything and records whether the list was saved. The password grid dialog stops on the offending row. The CLI warns on stderr. Tests should save a varied set of passwords, reload them, and check that a password survives exactly when the predicate accepts it. A save into a missing folder should come back false instead of throwing.